The test harness that spawns tavik can't run it under a memory checker today, so leaks and invalid reads in the binary go unnoticed unless someone reproduces them by hand. I want an opt-in mode: when TAVIK_VALGRIND_LOG_DIR is set in the environment, every test run of tavik goes through valgrind's memcheck, writes per-process logs into that directory, and turns memcheck errors and definite leaks into a failing exit status. Tests that check the program name in diagnostics must still pass in this mode. Each run's result should also report the child's peak resident memory, so tests can watch memory use.

Right now run_tavik sets up the pipes and calls posix_spawn on TAVIK_BINARY. It passes argv0 as argv[0] and the caller's args after it. Once the pipes drain, it calls waitpid and turns the status into an exit code, or 128 plus the signal number. Nothing records resource use, and there is no way to put the binary under a memory checker. Running under memcheck has to be a toggle the harness reads from the environment, because tests call run_tavik directly and should not have to change.

The awkward part is argv0. Some tests set argv[0] to a particular name and expect it in diagnostics. Valgrind starts the client program with argv[0] set to the path it was given, so I can't just pass TAVIK_BINARY. I'll make a temporary directory with mkdtemp and put a symlink inside it that points at TAVIK_BINARY. The symlink's basename is argv0's last path component, or "tavik" if that is empty. Valgrind then gets that symlink path. This only keeps the basename, which should be enough, since the path now ends in the name the test wants to see. I throw if mkdtemp or symlink fails. Once the child has been reaped, I remove the symlink and the directory.

The valgrind command line uses --quiet, --error-exitcode=99, --leak-check=full and --errors-for-leak-kinds=definite, so only definite leaks fail the run, plus --track-origins=yes. It also uses --log-file set to the log directory plus "/%p.log", so each process writes its own file. Valgrind comes from PATH, so I use posix_spawnp in that mode and keep posix_spawn on TAVIK_BINARY otherwise. I'll put all the words into one std::vector<std::string> first and then collect char pointers into it, so they stay valid during the spawn. In the normal path argv must still be argv0 followed by args.

For memory, I'll replace waitpid with wait4 and copy ru_maxrss into a new max_rss_kb field on run_result, which defaults to 0. I also need to update the header comment to describe the valgrind variable. Under valgrind, max_rss covers valgrind's own process image, so any test that puts a limit on it should probably skip or relax that limit when valgrind is on. A test should check that argv[0] diagnostics look the same with and without the variable set, that the temporary directory is gone afterwards, and that max_rss_kb is positive after a normal run.